Two things confuse users of the thermometer on real hardware. When a USB serial adapter is unplugged or the computer sleeps, the modem-line calls and writes on the port fail with a bare "Input/output error" that gives no hint of the cause. The user should get a report that says the port stopped working, most likely because the adapter was unplugged or the computer slept. A port that never had modem lines (ENOTTY) should keep its plain text. Also, nothing tells the user which device "port 1" actually resolved to. After the port opens, the program should print that once on standard output, for example "port 1 is /dev/ttyUSB0".

Today every failed line call in NativeLine goes through fail(), which wraps strerror's text in a PortError: setting DTR/RTS, reading the carrier bit, and a write that fails with something other than EAGAIN. After a pull or a suspend the kernel answers EIO, ENODEV or ENXIO on the still-open descriptor, and the user sees only the errno text. I plan to route those calls through a small lineFailed() helper. It prefixes the shared "stopped working" text for exactly those three errnos and hands anything else to fail() unchanged. ENOTTY has to stay plain, because that port never worked at all, so claiming it stopped would mislead.

For the announcement, RealPort owns the device resolution, so it is the place that knows the number and the device. CommPort has to keep the number alongside device_. PortOpen then calls an optional observer, but only after PortDevice::open returns. A failed open throws first and so announces nothing. An open on a port that is already open probably returns early and says nothing new, and that needs checking in PortOpen. I keep the wording in a plain openedPortText function so both front ends and the tests share it. The front ends wire announcePort from main. On POSIX it flushes stdout, since output into a pipe is fully buffered. On Windows it writes through WriteFile only if a standard handle exists.

The test's ioctl shim needs a way to fail every modem request with a chosen errno. Then the tests pin three things. Under EIO, reportLine gives the exact "Error 5: The port stopped working (adapter unplugged, or the computer slept): Input/output error (device)" text for every line operation. ENOTTY stays free of "stopped working". Announcements come only from a successful open and appear exactly once despite a second PortOpen(true), while the missing device announces nothing.